Scanning and recovery can only open a whole path as the volume, so users cannot pick one partition inside a disk or image. When opening fails, the message gives only the bare system error and drops any explanation of why access was refused. Scan and recover should both accept the chosen volume and explain failures the same way.

Right now OpenVolumeToScan takes a drive path string and hands it straight to OpenRawVolume. If that fails, it throws an EngineError built from messages::OpenToScanFailed plus SystemErrorText of the error code. The recover path repeats the same pattern with its own message. Meanwhile the raw opener can now try another route for a block device it was denied, and OpenResult gains a third field with an explanation. The current message construction ignores that field. The target is also no longer just a path: recover resolves the source and partition into a VolumeLocation, and ScanDrive, PlanRecords and CollectScan pass that location on, with geometry.DrivePath set from it.

I will have OpenVolumeToScan take a VolumeLocation and open it through OpenVolumeAt, so the partition choice is honoured in one place. I also want failure text built by one shared helper, OpenFailureText, so scan and recover phrase failures identically. That is better than copying the SystemErrorText concatenation again in each caller. The direct RawVolume include can go from this file. Any remaining callers of the string form still need a look.

Tests should check two things. A failed open must keep the OpenToScanFailed prefix and carry the explanation when one is present. It should fall back to the system error text when the explanation is empty. They should also check that opening a selected partition reads the geometry of that partition, not of the whole disk.